The batch tests obtain their BatchController by starting the whole editor, so every batch test depends on the main controller and its other windows. The tests should build only the batch window and its controller, the same way the editor builds them, and clean up both.

Right now the fixture's batch() calls start().batchController(), which brings up the full MainController just to reach one controller. TearDown resets the controller first so the worker ends before the log is handed back. The batch window is built inside MainController from the generated Ui::BatchWindow, and a test cannot make that window without including the generated header itself. Once BatchController gains a static makeWindow(owner) that MainController also calls, the test can call makeWindow(nullptr) and construct a BatchController over that window with the fixture's dialogs. The test and the editor then share one construction path, and I avoid copying the setupUi step into the test.

With a null owner, nothing parents the window, so the fixture has to own it. I keep the controller in a unique_ptr member and the window as a raw pointer member. In TearDown, the controller goes first so its worker stops before the window is deleted and before the log is given back. I'm not sure whether the window is deleted while the controller's teardown still needs it, and that order is worth a check. Each test calls batch() at most once, so the members should not leak. The existing batch tests, such as the one listing source sub-folders, should keep passing on this leaner setup.